The HUD's layout numbers are scattered. The set-up that places the HUD pictures at stage start, the per-frame code that fills the hero's gauges, HP digits, teleport icons and face, and the weapon-icon slide each carry their own copies of the same pixel values. These include the full gauge widths, the digit cell width, the number of teleport icons, the face cell size and where the maximum-HP digits start. Changing any of them means finding every copy, and a missed one leaves the HUD drawn inconsistently. The layout should be defined once and shared by all of these, with the HUD looking exactly as it does now.

Today the hero's HUD drawing keeps its own private constants: full gauge widths of 400, 400 and 198 pixels, an int digit width of 16, and a teleport icon count of 3. Other values are written inline. SetDigits loops over four digits. DrawHpDigits starts the maximum at ActSprite::Digits + 5, with a comment saying that is past the separator. DrawFaceIcon picks the hit cell at (96, 0) and the exhausted cell at (0, 96). The stage set-up in MapModel::LoadActionGraphics repeats many of the same facts with literals of its own: the gauge rows, three teleport icons at 320 + 35·i, a 96 × 96 face and nine digit sprites. The weapon-icon slide hard-codes 64, 128 and step 15.

The problem is duplication across files, not a wrong value. Nothing ties the drawing code's 96 to the set-up's 96, or its digit count to the nine sprites the set-up lays out. The only link is that someone typed the same numbers twice.

I could move this file's local constants into a header, but that only shares half of the picture. The set-up and the slide would still hold their own literals. The graphics header already names every fixed sprite and texture by index, and the set-up and the HUD drawing include it. So I am giving it a HUD layout namespace holding positions, sizes, counts and source cells, and making all three users read from it. In this file that means deleting the local constants and reading HpWidth, SpWidth, MpWidth, DigitsPerValue, DigitWidth, TeleportIcons and FaceSize instead. The maximum's first sprite becomes SeparatorSprite + 1, so the separator's index is stated once and the +5 follows from it. The file's opening comment should point readers to where the layout lives.

Behaviour has to stay identical, and a few type changes need care. DigitWidth becomes a float. The source x changes from casting 16·digit to multiplying 16.0f by the digit as a float. For the small whole numbers involved this gives exactly the same value. FaceSize is also a float now, where SetSrcPos was given int literals before. I still need to check SetSrcPos's parameter types so the call resolves as it did and no narrowing warning appears. SetDigits's place value still starts at 1000 independently of DigitsPerValue. Both mean four digits today, but changing only the count would desynchronise them, so the constant's comment should make the coupling plain. The leading digit's behaviour for large values is untouched by this work.

The other users change alongside. The set-up moves into its own graphics source and places every HUD picture from the same namespace. That lets the map model drop its sprite and texture includes and its depth constants. The weapon-icon slide swaps at IconSlideSwapStep, uses AttackModeIconCell for the source cells and IconSlideOrigin for positions. It needs the graphics header included. I should also confirm nothing else still refers to the removed local constants.

A test should pin the drawing down numerically against the old values. For HP values such as 0, 7, 45 and 1234, SetDigits should give source x equal to 16 times each digit and should hide leading places below 1. The maximum should be written starting at sprite Digits + 5. At half HP the gauges should be sized to half of 400, 400 and 198. The face should read (96, 0) when in hit stun, (0, 96) when exhausted and (0, 0) otherwise. The number of visible teleport icons should follow the charge count over the three icons. A companion check on the set-up should confirm the placed positions match the old literals.